When the desk undoes an older dismissal that has no record, the system reopens the occupation that ended that day, and the stays that ended the same day, without warning. The user should first be asked, with those items named, and answering "Não" should leave everything untouched.

The comment on DesfazDemissaoNoCadastro documents how a dismissal is undone. A dismissal made through the record has what it added removed. One carried by a released attendance is refused. An earlier version's dismissal with no record is undone by its date: the occupation that ended that day is reopened along with the stays that ended that day. That last case is a guess by date rather than a recorded undo, so it can reopen something the user did not expect. I want a confirmation that names what will be reopened before anything is written, and a "Não" that undoes nothing.

Asking inside the function keeps the decision next to the date match, and it sees exactly which occupation and stays it would reopen. The return contract should stay as it is, and I update the comment to match. I still need to check how a "Não" is reported back to the caller. It must not come back as the false return, which means "no trace of a leaving" and makes the caller fall back to the old handling. A test should pin down that "Não" writes nothing through passo, that "Sim" reopens the same items as before, and that cases with a record never ask.